The real tick source wakes every millisecond, even when no handler is due for a long time. Most handlers only count or set flags for readers who look at them now and then, so those wake-ups cost CPU and power for nothing. The thread should sleep until a handler is really due. Handlers that only count should never wake it. Such handlers must still be called for all the time that has passed whenever a reader asks, in the same order as before. The tick count must keep reading as real milliseconds.

Right now the tick thread sleeps to absolute 1 ms deadlines. Each wake-up runs one walk per elapsed millisecond. A walk takes the lock, increments the counter, and decrements every countdown, calling handlers whose countdown reaches zero. A wake-up more than a second late runs a single tick. Nothing in the chain affects how often the thread wakes, so a process whose handlers all have long periods still pays a thousand walks a second. The cure is to compute the ticks until the first countdown runs out and sleep that long. I cap the sleep at a quarter second so the one-second gap rule still means the process stood still, and a condition variable wakes the thread when the chain changes or shutdown starts. Ticks where nothing is due are passed over in one step rather than walked one by one.

Counting handlers, which I add with TickCounterAdd, should not shorten the sleep at all. Readers call TickCatchUp, which runs the ticks due so far on the caller's thread. A counting handler's calls may come late, but they must be identical to the eager ones, in the same tick order and chain order among the timed handlers. So the multi-tick runner must advance tick by tick between due points and call handlers in chain order within each tick. It cannot batch per handler. The counter now has to pair with the clock millisecond it stands for. TickCountRead can then add the milliseconds since the last wake-up, so I pack both into one atomic 64-bit word.

The tests pin this down. With the manual clock, a counter of period 3 and a timed handler of period 2, advanced six ticks at once, must give the interleaving 2,1,2,1,2 with a count of 6. Two more ticks must then add only the timed handler. With the real thread, a 10-tick counting handler sleeping 100 ms and then caught up must have at least 9 calls and no more than elapsed/10+1. The count must read at least 100.